Editing YAML files by whole lines is fragile when several edits touch one file. Each edit is made against the text as the previous edit left it, so line numbers taken from the loaded document go stale after the first removal or insertion. Appending a block also doubles the blank line when one already sits above a closing "...". I want the removals, content replacements and insertions for a file, all named by the file's original line numbers, applied together. Appended blocks should get exactly one blank line above them, with blank lines at the ends trimmed, in the file's line ending.

Today the line editing comes in separate one-shot helpers. withYAMLBlockAppended splits the text, inserts a newline plus the block at the end-marker line or at the end, and gives the last line an eol if it lacks one. withoutSurroundingBlankLines drops leading blank lines and strips trailing whitespace characters, so its result has no final line end. yamlMemberLines and yamlItemLines each take the whole text and split it into lines again on every call. Any caller that wants to remove a member's lines, rewrite a key line and insert items has to chain these, and each step shifts the lines the next step meant to address.

The cause is that edits are addressed by positions in a text that keeps changing. The document's marks refer to the text as loaded, so the edits should refer to it too. I am adding a LinePlan that holds the original lines, each tagged with its original index and with removed and inserted flags. It offers remove over LineRanges, replace of a kept line's content (its line end stays), insert of a block before an original line, trimBlankLines, and text(eol) to render the result. Nothing is renumbered until the end, so no edit moves the lines another one names. I could keep composing withoutLines and insertLines and adjust indices by hand, but that pushes the bookkeeping onto every caller. That approach is what gets it wrong.

Appending becomes trimBlankLines followed by a separated insert. A separated insert puts one blank line between the block and the kept lines above it, in place of whatever blank lines were there. That fixes the doubling: "a: 1\n\n...\n" with the block inserted before line 2 must become "a: 1\n\nx: 1\n...\n". For empty text there is nothing above the block, so it must come out as just the block with line ends and no leading blank. A last line without a line end, as in "a: 1", must gain eol before the blank line. With CRLF input and "\r\n" as eol, the inserted lines, including the separating blank, must use CRLF. Leading and trailing blank or whitespace-only lines are dropped, so "\n \n  a: 1\n\n \t\n" with an append at the end leaves "  a: 1", a blank, and the block.

Several inserts at the same original line must come out in call order, each after what was inserted there before. One test pins this together with replace and remove. It takes "k: []  # none\nx: 1\ny: 2\n", replaces line 0 with "k:  # none", removes line 1, and inserts "  - a" then "  - b" at line 1. The result must be "k:  # none\n  - a\n  - b\ny: 2\n". The test names every position by the original lines even after the removal.

Since a plan works on a line vector, yamlMemberLines and yamlItemLines should take the lines a caller already has instead of text. The caller then splits once and shares the vector with the plan. The existing member and item cases only need to pass linesKeepingEnds of their text. withYAMLBlockAppended and withoutSurroundingBlankLines go away, so their callers need updating to use a plan. findMarkedBlocks also gains a parameter for the lines that belong to YAML text. A marker-looking line inside such text is then skipped rather than taken as a block boundary, and its callers need to pass it.

The YAMLTree tests for byte and line positions, load error messages and equality do not belong in the line-editing tests. I am moving them out of this file along with its direct YAMLTree.h include. The line-editing header probably still brings in loadYAMLDocument, which needs a check when I build.